Every show made from the template reads the same property file, data/show.qelProperty. A show started in another show's folder therefore plays that show's data without complaint. Each show should keep its data under its own name and refuse a folder that is not its own.

Today cAssets::kPropertyFile is the fixed string "data/show.qelProperty", and main passes it to VantorGL::ChooseShowData along with SHOW_NAME. Because every show derived from the template reads the same file name, the check for the property file in the working directory is met by any template show's folder. A show started in a sibling's folder then loads the sibling's textures, models and values. The fix is to name the file after the show. I want kPropertyFile to come from a build definition, VANTORGL_PROPERTY_FILE, which vantorgl_add_show supplies. I prefer that to building the path at run time from the show name, because kPropertyFile has to stay a constexpr constant that main can pass straight through. The header comment should say data/NAME.qelProperty.

The build side must define VANTORGL_PROPERTY_FILE, and probably VANTORGL_SHOW_NAME, which replaces SHOW_NAME in main and the hard-coded "tessaly" in the other entry point. It also has to stage data/firstshow.qelProperty in place of show.qelProperty. A test should copy the template stage and rename the property file so it belongs to another show. It should then run firstshow-capture and expect exit status 2, a stderr line saying data/firstshow.qelProperty was not found in the working directory, and no sheet.png written.